The layout test file for the view is wrapped to a narrower line limit than the project's formatter now uses, so running the formatter keeps rewrapping it and leaves unrelated noise behind. The file should match the current formatting style, with the column limit the formatter now applies, so that formatting runs leave it untouched. Test behaviour must not change.

The file breaks a few statements across lines that now fit within the wider column limit. These are the ViewLayoutTest class declaration, where WindowTest and the parameterised interface on double sit on separate lines. Another is the QTest::qWaitFor call in NothingOverlapsAtTheSmallestAndAtALargeSize, where the 3000 timeout is pushed onto its own line. The last is the `where` string built from the font and the frame's width and height. The formatter now wants each of these joined. For the `where` string it wants the break placed after the `=` with the whole expression on one continuation line, rather than splitting the concatenation partway through. I let the formatter decide each wrap and do not hand-pick the breaks, so the file stays stable under later formatting runs.

Nothing changes in meaning. The lambda still checks that both SpliceBefore and SpliceAfter are non-empty, the timeout stays 3000, and the `where` text is still built in the same order. No test needs adding. The existing ViewLayoutTest cases should still pass unchanged. The check that matters is that running the formatter again on this file produces no further edits. Other files probably need the same reformatting, and I still need to look at them, but that does not affect this one.